Today a collection run reads the payment key and duplicate-check key of every entry in the debit list and the archive into memory before it stores anything. As the archive grows, this costs more memory and time on every run. Each new payment should instead be checked against what is already stored, one payment at a time, without loading all existing keys. Duplicate detection must behave as before, including for payments stored earlier in the same run.

Right now the collection step calls ReadKnown on the list and the archive inside its write transaction. ReadKnown pulls ten fields for every row into an unordered_map keyed by both the payment key and the DupCheck key. The comment in the table definitions defends this by saying an index would cost every run upkeep. But the map grows with the archive, so every run reads the whole archive regardless. I want to look up each payment by its Zahlungsschluessel and its DupCheck in both tables, one at a time inside the same transaction. For that the list needs indexes on Zahlungsschluessel and DupCheck, and the archive needs one on Zahlungsschluessel next to its existing DupCheck index. The end-to-end id stays unindexed, because the reading of returns still reads the archive's ids once. I will rewrite the comment to match.

The in-memory map compared keys exactly, but text keys in these indexes compare without regard to case. A test should check that a key rewritten in other letters no longer counts as known, and that a payment stored earlier in the same run is already found by a later record. The table test and the upgrade test must expect the new index lists. An upgraded first-version database has to gain the indexes, so the upgrade path needs a look. Older entries without a stored key were keyed from their own fields by ReadKnown, and the new lookup must still find them.